A memo today gives the user no say over Enter and Tab. It should offer Delphi's WantReturns property, on by default, and WantTabs, off by default. When a key is not wanted, Enter should reach the form's default button and Tab should move focus instead of being typed into the text. This matters because dialogs with memos need their default buttons and tab order to work.

Right now TCustomMemo has no notion of which dialog keys it keeps. The form asks through WM_GETDLGCODE, but that message does not name the key being pressed. So I cannot answer "I want Enter" only for Enter unless the memo knows what key is in flight. I plan to wrap the QPlainTextEdit in a small bridge subclass that writes the Qt key into the memo's pressedKey_ during KeyPress. It clears the field afterwards only if LinkedControl() is still set, because a handler may free the memo. WndProc then answers with arrows and chars, adds DLGC_WANTTAB when wantTabs_ is set, and adds DLGC_WANTALLKEYS only while wantReturns_ is set and the key is Return or Enter. Escape is left to the form.

There is one edge case. If the form leaves the key alone, for example when there is no default button or Tab is pressed with Ctrl, the key would still land in the text. To stop that, KeyDown zeroes VK_RETURN or VK_TAB when it is unwanted. The two properties need to be registered with their defaults. A test should check seven combinations of flags and key, with and without a default button. It should confirm the resulting text, the number of default-button clicks, and whether focus moved to the next control.